A character-limited text box should let the program set any text, even text longer than the limit, while still holding the user to the limit. Today the exemption is an on/off switch held for the whole write. Anything else the box handles during that write also skips the check, including edits made by code reacting to the box's change notification. The exemption should cover only the program's own text. Afterwards the box should treat that text, and what Undo would restore, as its accepted state.

Today `Window::setText` raises `programWrites` on the box's `LimitedBox` and calls `SetWindowTextW`, then lowers the flag. The WM_SETTEXT goes through `limitedBoxProc`, which lets the call through because the flag is up and records `text` and `undoText`. But while the flag is up, every message the subclass handles passes the limit unchecked, not just that one write. The edit control tells its parent about the change while the message is in flight, so anything done to the box from that handler gets the same pass. The flag also leaves one extra piece of state to keep right.

I mean to drop the flag from `LimitedBox` and have `limitedBoxProc` always check `fitsLimit`. `setText` will handle an unlimited box as before, with `SetWindowTextW`. For a limited box it will give WM_SETTEXT straight to `callEdit`, which probably runs the edit control's own procedure and so skips the subclass check. It then records the new text and the undo target directly. A small helper will do that recording, shared with the proc's accept path, so the two places stay the same. One edge case: if the program writes the text the box already holds, the proc would normally return early, but `setText` still refreshes `undoText`, which is what Undo now brings back. Tests should check four things. Text longer than the limit set by the program is kept. The user's next edit is still limited. Undo after a program write behaves consistently. A write made from a change handler during `setText` is still checked. I'll still look at other callers that relied on `programWrites`.